In the settings dialog, after choosing a different agent character (for example picking an .acp package from the file system), the "Animationen" list still shows the previous character's animations. The new character may not have those, so the list offers wrong choices. After a character switch, the list should show the animations of the newly loaded character.

Today TEinstellungen::ReloadAgent only calls TarvolinAgent::Reload. The character choosers, such as AgentAtFileSystem, end by reloading the agent, so a new character gets loaded. Nothing refills the Animationen list after that, which means it keeps whatever was listed when the dialog opened. The dialog already has ListAnimations, so the simplest fix is to call it right after the reload inside ReloadAgent. That covers every chooser that goes through this path, and I don't have to patch each click handler separately. The cancelled-chooser case also reloads the character, so refreshing the list there is harmless because it simply lists the same character again.

For the test, the fake server always hands out a FakeCharacter with its own fixed animations. If I don't change that, a refresh can't be told apart from a stale list. I'll give FakeServer a nextAnimations vector. When it isn't empty, Load copies it onto the new character; when it is empty, the fake keeps its defaults. That way other tests are unaffected. In CharacterChoosersForceTheCharacterAndStoreTheChoice I'll set it to "Greet" and "Sad" before clicking the file-system chooser. Then I'll assert that Items(dialog->Animationen) equals exactly that list, which pins down both the contents and the order.